The shader back end builds its texture mipmaps on the CPU, while the fixed-function back end takes them from GLU. The two sets of levels do not match everywhere. When a level has shrunk to one texel wide or tall, our averaging of pairs rounds, but GLU truncates. Wherever a texture is drawn small, the two back ends then show slightly different pictures. Every mip level from the shader path should match what GLU produces, texel for texel, for all channel counts and aspect ratios. A test should guard this so the back ends cannot drift apart again.

Halve averages each 2x2 block of the level above with (a+b+c+d+2)/4, which rounds to nearest. Once one side is already 1, it averages along the other side only, using (a+b+1)/2, which also rounds. GLU's gluBuild2DMipmaps rounds the four-texel case the same way but truncates the two-texel case. So a 1xN or Nx1 level, and the tail of any non-square chain, can differ by one from what the fixed-function back end uploads. The fix is to drop the +1 from the pair average and reword the comment on Halve, which currently says the pairs simply average. The four-texel case stays as it is.

The right guard is a direct comparison against GL's own result, not hand-computed expected values, because only that catches any other mismatch with GLU. In the texture upload tests I plan to fill images with seeded pseudo-random bytes so every rounding case shows up. I'll run BuildRgbaMipmaps on each, upload the same pixels through MakeTexture, which I expect goes through GLU, and read each level back with glGetTexImage as RGBA. The shapes to cover are 16x4x3, 8x8x4, 1x8x1 and 4x2x2. Between them they hit non-square chains, a width of 1 from the start, and every channel count.

Two edge cases matter for the test. First, the number of levels should be bit_width(max(w,h)), so I assert that before walking the levels. Second, one- and two-channel textures read back from GL as red alone, with green and blue zero. For those I compare only the red and alpha bytes. The failure message should name the shape, level and byte index so a regression is easy to trace. No other callers need changes, since only the rounding of the degenerate halving changes.